The parser crashes with a stack overflow when a source file has an expression chain nested very deep, such as thousands of `+` terms or a long `a.b.c...` or `d()()()` chain. This happens when the interpreter's recursion limit is raised, because `ast.parse` then builds trees deeper than our C walkers can follow. Such a file should fail with an ordinary parse error and leave the process running.

The recursive walkers follow every nesting level of the tree on the C stack: append_expr, append_dotted, calls_in_expression, decorator_tags, is_validator_decorator, node_contains_yield, append_dump and collect_annotation_names. They have no depth check. `ast.parse` nests only as deep as the recursion limit allows, so a raised limit produces trees deep enough to exhaust any fixed thread stack. A counter with a fixed maximum depth would be the simpler fix, but the safe depth depends on the thread's stack size and on each frame's size. For that reason I measure the real stack instead. With pthread_getattr_np I get the thread's stack base and size and put a floor above the base, with a reserve of a quarter of the stack or 1 MiB, whichever is smaller. The reserve covers the interpreter calls made at the deepest level. I compute the floor once per thread and compare it with __builtin_frame_address(0). If the bounds cannot be read, the floor is zero and the check never fires.

Each walker calls stack_exhausted on entry and returns a ParseError carrying a RecursionError-style message. The test runs on an 8 MiB thread with the recursion limit raised. It parses the chains of 30000 levels and checks that each gives the error and that no Python exception is left pending. It also checks that a moderate 2000-term sum still parses.